When the backup drive is pulled out or the backup disk fills up, a run currently carries on and reports one error for every remaining file. Instead, it should stop cleanly with one clear explanation. It should warn up front when a first backup cannot fit. The result should also say whether the run finished, was stopped, or lost its drive.

Today BackupResult counts files and bytes, collects a list of BackupIssue entries, and records the destination root and the duration. Nothing records how the run ended, and nothing says how many files the pre-count found. Because of that, the UI cannot tell a full run from one the user stopped or one cut short by a disconnect, and it cannot say "got 40 of 120". I'm adding an Ending enum (finished, stopped, driveGone) that defaults to finished. I'm also adding filesTotal, which stays 0 when there was no pre-count. A run that loses its drive gets a single issue explaining how far it got, rather than one issue per file.

For the full-disk case I want a small SpaceShortage value holding needed and available bytes. The engine can record it when it predicts the copy won't fit, or at the first failure for lack of space. It can hand it to a warning callback, and the final issue can quote both figures. I'm not giving noSpace its own Ending value; probably it is reported through the issue alone. Both structs keep defaulted operator==. Tests should pin down three things. The ending is driveGone when files remain and the mount vanishes. filesTotal is carried through to the result. The shortage figures appear in the issue.